Writing a single page to a large wiki costs time in proportion to the whole wiki, not to the page. Each write copies every page key into a new snapshot. It compares every page's links as strings to find backlinks. It also re-serialises the full graph and cluster JSON, even when nobody asks for them. Startup, which replays the journal, pays the same cost for every record. Editing should stay quick as the wiki grows, and startup should stay short. Page, graph and cluster results must not change.

Today, `Apply` copies the current `Snapshot`, runs `applyTo`, then calls `refreshJson`, which serialises `graph` and `clusters` into two strings. `loadLocked` does the same after replaying the journal, and `buildSnapshot` does it too. So every write pays for two full serialisations. Copying a snapshot also copies `byKey`, a `std::map<std::string, EntryPtr>`, which duplicates every key string. In `recomputeDerived`, the backlink pass walks every page through `forEach` and checks each link against a `std::set<std::string>` of changed IDs. Node positions are found by building a map over all nodes on every call. None of this depends on the size of the change.

I want the JSON built only when someone reads it. `Snapshot` gets `graphJson()` and `clustersJson()`. Both fill their strings once through a `std::once_flag`, because published snapshots are shared by readers on several threads and a plain lazy fill would race. A `once_flag` cannot be copied, and a copied snapshot's JSON is stale by the time `applyTo` has run. So `Snapshot` needs a hand-written copy constructor that copies only `byKey`, `ordered`, `graph` and `clusters`. `refreshJson` goes away, along with its three call sites. `GraphJson` and `ClustersJson` call the new accessors.

For the key copies, `byKey` becomes a map from `std::string_view` into each entry's own `key`. The catch is in replacement. The old map slot's key points into the entry being replaced. Assigning the new entry into that slot would leave the key referring to the old entry's storage. So `applyTo` has to find the old slot, move its entry into `replaced`, erase the slot, and emplace the new entry under a view of its own key. I also need to check that the delete path erases by lookup and never keeps a view past its entry. I considered keeping string keys and sharing the map, but views are the smallest step.

For backlinks, each `Entry` stores `linkHashes`, the sorted hashes of its links. `applyTo` offers `linksToAny`, which skips any page whose hashes contain none of the changed IDs, using a binary search. A collision only lets an extra page through. The callback still checks `touched(to)` on the strings, so the edges stay correct. Equal strings always hash equal, so no real backlink is missed. `linkHash` has to give the same value on every run, because the hashes live in entries. `recomputeDerived` falls back to `forEach` when `linksToAny` is empty, so other callers keep working. Deleted IDs are in `changed` too, so their hashes are included. Their edges are erased earlier, and `link` is only called when `find` succeeds.

In `recomputeDerived`, changes are usually one or a few IDs. A linear scan over at most 8 views should beat a string set there, with the set kept for larger batches. The per-call node index becomes a linear `nodeOf`, which is fine for the handful of changed IDs. Separately, I'd lower `foldBytes` from 16 MiB to 4 MiB so startup replays a shorter journal. The comment should record the intent: roughly 800 page writes, replayed well under a second.

Tests should pin down the following. A page replaced in place is still found by key, and the old entry's key is no longer referenced. After a write, a link from an unchanged page to the written page still gives an edge, and deleting that target drops it. Graph and cluster JSON read after `Apply` reflect the new snapshot, not the copied one. Reading `GraphJson` from several threads at once gives identical text. Batches of more than 8 changed IDs still get every edge right.